When the initdir file is read, the release-point check keeps its own copy of the single-precision range rule. It should reject exactly the values the trajectory's single-precision conversion rejects, so the two can never disagree. The error should still name the file.

Today readInitdir reads xrel0, yrel0 and zrel0 and tests each with a hand-written comparison of fabs(v) against FLT_MAX. When a value fails, it throws RunError with ErrorKind::Overflow and in.name(). That duplicates the rule toSingle applies when a value becomes a single-precision trajectory point. If toSingle treats edge cases differently, the two disagree. Values just above FLT_MAX that round down are probably one such case, and NaN may be another. The setup check is meant to say up front what would otherwise fail in mid-flight, so it should call the conversion itself.

readBall1Traj has a try/catch that rethrows an unnamed RunError with the file name. That is being folded into in.naming, so I wrap the toSingle calls in the same helper instead of copying that pattern. This drops the cfloat include. The fuzz harness should also call ball::toSingle on the release point rather than test against FLT_MAX. Its existing check that detail() equals "initdir.txt" then catches any toSingle error that escapes without the file name. A test should cover three values: one that is huge but convertible, one just past the single range, and a non-finite one. Each error must carry the file name.